The simulator's faults can hold a transfer partway through, or stall it after its route has run. None can hold a request before its route runs. So a test cannot catch an upload that the client has sent but the server has not yet accepted. I want a fault that parks a request before its route until the test releases it. The test also needs a way to know that the request is parked.

Today the FaultKind values Stall and HoldAfter both act after the route runs. Stall runs the route and then sends nothing. HoldAfter sends part of the body. Either way, by the time the test sees the request stuck, an upload has already been recorded. I'm adding a HoldBefore kind with a Fault::holdBefore() factory. In HttpServer::answer, it waits in State::holdStalled before routed is called. If the wait ends because the simulator is stopping, it replies 503 and the route never runs. Reusing holdStalled and releaseStalls keeps one release mechanism for every kind of hold, instead of a second gate for this one.

The test has to know the request has really arrived and is waiting, or it will race. So holdStalled should count its waiters under its lock and decrement on every exit through a destructor, and State::stalled() should expose that count. A flights test should check these things. After the fault is set, stalled() reaches 1. While it is 1, no upload is recorded and the future has not finished. After release, the request answers 201, exactly one upload exists, and stalled() is back to 0.